The headless back end and the print engine each work out the run's output folder (REPORTES_OUT) on their own, and they disagree. With the variable unset, one falls back to the current path and the other to ".". Only the headless one creates the folder, and neither reports when it cannot be made. Print jobs kept as files therefore fail when the folder is missing. Every back end should resolve and create the same output folder, and a failure should be reported with the folder's name.

Today pe::outputFolder reads REPORTES_OUT, falls back to ".", trims trailing slashes, and never creates anything, so saveJobFiles writes into a folder that may not exist. The headless back end builds its own std::filesystem::path from REPORTES_OUT or current_path(), calls create_directories and ignores the error. I am putting one outputFolder and one makeOutputFolder in the xbase files module next to fileErase, so that both places share them instead of patching each copy. outputFolder uses current_path with an error_code and falls back to "." when that fails or comes back empty. It strips trailing slashes but keeps a lone "/".

makeOutputFolder returns an empty string on success and otherwise a message naming the folder. I return a message rather than a bool because saveJobFiles already has an error string out-parameter. create_directories already reports an error when the path exists as a file, and I also check isDir afterwards. The headless back end ignores that result and lets the first write fail. Tests should cover an unset or empty REPORTES_OUT, trailing slashes, nested folders being created, and a path that is a regular file.